When the reader stops answering, every command prints "recv data timeout" again, so a dead or unplugged reader floods the output with identical lines. Repeated time-outs should be reported without flooding, and the log should say when replies resume and how many time-outs there were in all.

Right now `optFunction` only notices a time-out inside the branch where `x.current` is empty. There it calls `puts` each time `timed_out` is set and then returns -1. Nothing keeps time-out state between calls, so a reader that stays silent prints the same line on every poll. Nothing marks the end of the outage either. I want the flood-limited helper from common/log.h, `LOG_FLOOD`, at `LOG_WARNING`. It has to see every exchange, the good ones included, and not just the failed path. Otherwise it never learns that time-outs have stopped and cannot print its closing line.

So I call it with `timed_out` as the condition before the `!x.current` check, and I keep the early return -1 unchanged. One side effect: a time-out that still left some partial data in `x.current` now counts too. I take that as correct. I still need to check that the helper writes to stdout, because the existing test captures stdout. The test should pin two things. The first time-out still prints "recv data timeout" as before. Then, after a reply such as AA 00 00 01 00 01 BB, the next answered call prints exactly "recv data timeout: ended, 1 time in all".